Each test program defines its own copies of the same small helpers: turning a spaced hex string into bytes, building the read request for a firmware parameter by its index, and in some places a filter that keeps the window's timer quiet. The HID thread test calls its request builder readRequest, while the automaton test has an identical one called readOf. Each file also pulls in protocol, emulator and firmware-table headers just for these helpers. I want one shared set of helpers with one name each, used the same way by every test, so that a change to the request format is made once.

The HID thread test defines a static hex() that wraps QByteArray::fromHex, which skips the spaces between byte groups. It also defines a static readRequest(int) that builds DeviceProtocol::readParamRequest from firmwareParamPath(firmwareParams[index]). To do that it includes deviceprotocol.h, emulatedprocessor.h and firmwaretable.h next to linkexchange.h. The automaton test has the same hex() and the same request builder, named readOf. It also has a TickBlocker event filter that the plugin-writing test repeats word for word. The emulator test calls QByteArray::fromHex and DeviceProtocol::readParamRequest directly. Nothing is wrong in any single file. The problem is that the definitions are copied, and the same thing goes by two names.

My plan is to make the shared test header the one home for these helpers. The HID thread test already includes linkexchange.h, so that header has to supply hex() and readOf() and bring in whatever they need: the protocol, the emulator and the firmware table. Then every test file can drop its private copies and its direct includes of those three headers. I settle on readOf as the single name because the automaton test already uses it and it is shorter than readRequest. That leaves a rename in the HID thread test, at every call site: the retry test, the five-failure test, the unplug test and workerEndsPromptly, including the thread->makeRequest call. Making hex() a member of some fixture would be another option, but these are free functions used by several unrelated QObject test classes, so free helpers in a header fit better. They probably need to be inline or static there, so that several translation units can include them safely.

I have to be careful that the behaviour stays exactly the same. The new readOf must produce the same bytes as the old readRequest, since the tests compare emu.requestLog() against lists built from it. The failedAttemptsAreRetried check expects two identical requests for parameter 22. The new hex() must still skip spaces: expectations like "0100 000080BF" rely on that. The comment naming parameters 22, 30 and 37 still belongs in the HID thread test, since those indices are chosen there.

The other test files need matching edits. The automaton test loses its local hex, readOf and TickBlocker and includes linkexchange.h. The plugin-writing test swaps emulatedprocessor.h for linkexchange.h and drops its TickBlocker and its requestsOf filter, so the shared header probably has to provide the tick blocker as well. That test's cases are also being reworked at the same time. In the emulator test I can replace the raw fromHex calls and the read requests for parameter 22 with the shared helpers. Oddly placed paths like the unknown "7E" and the inner node "82010D" still go through readParamRequest, now written with hex().

The automaton's init check can also be tightened. Right now it checks the size of the request log and then each entry one by one. Instead it can build the expected list, starting with the probe read of parameter 21 and then every parameter in order, and compare the whole log in one QCOMPARE. That gives a clearer failure message.

For verification, the existing tests are the check. They must all still compile against the shared header without duplicate-definition errors, and pass with the same expected byte strings. In particular, the request-log comparisons in the retry test and in the automaton's init depend on readOf matching the old builder byte for byte. I also still need to confirm that no test file keeps its own hex or readOf alongside the shared one, because a leftover static with the same signature would clash with the shared definition.